The LockwellCore store tests catch the error a store raises with a local `raised` helper. That helper returns the message and can write the error number through an out-parameter. Other crypto test suites now share one way to capture a raised error, which gives its number and text as fields. These tests should use that shared way, so a failing call can be checked in one expression for either its message or its number. That keeps test code consistent across the crypto tests and drops the clumsy out-parameter pattern.

Today the store tests use `raised`, which returns the message text and takes an optional int pointer for the error number. In `OpenReportsWhyAPseDoesNotOpen` the message is compared directly. In `EveryLibraryCallRaises300005` a local `number` is declared, reset to 0 before each call, filled through `raised(call, &number)`, and then compared with 300005. That works, but it takes three statements per check, and the reset before each loop pass is easy to forget. The other suites, such as the TLS engine, host-name and configuration tests, are moving to a shared `raisedBy` in the `crypto_test` namespace, which returns a value with `number` plus text fields.

I will include the shared header "Crypto/Raised.h" and bring in `crypto_test::raisedBy`. Each check then becomes a single expression: `raisedBy(...).message` for the open-failure messages and `raisedBy(...).number` for 300005. The explicit `number = 0` reset goes away because each call returns a fresh result. I could also swap the local helper's out-parameter for a struct return, but keeping a second, store-local variant would defeat the point of sharing. The `.message` field is the text these cases compared before. It probably needs a check in the shared header, which also offers `errorText` and `expanded`, to be sure it is the same string the old helper returned.

What the tests pin down stays the same. Each failing open gives its specific message and leaves no profile or own certificate. Without a library, `makeStore` on a relative name and every call on an absolute-name store raise 300005. Whether the old local `raised` helper still has other users needs a look before it can be removed.